The end-to-end tests that run the real player and assembler have grown slow and wordy. They repeat cases that lower-level tests probably already cover: many LoadPlugin refusals that all end in the same 1459 message, and several loader-option spellings on the plugins page. Their header comments also restate the obvious at length. The suite should keep one or two representative cases per behaviour, including every distinct error code and message. The comments should say the same things in fewer words, so the suite stays quick to run and easy to read.

In the plugins-page test, the table behind CommandsAndLoadersBehaveAsThePageSays runs a full player for each loader option. It checks the named loader "tinypic", "plugin", "inbuilt|tinypic", nil, and "inbuilt" alone. The "plugin" and "inbuilt|tinypic" rows expect the same "loaded" outcome as the named-loader and nil rows. I drop those two. I keep the named loader, nil, and the "inbuilt" row, which is the one that fails with "Cannot load picture square.tpic!". Option parsing itself probably has tests in the loader code, but I still need to check that they cover the all-plugins name and the "|" list before relying on that.

The plugin-loading test does the same with the 1459 error. It builds eight cases in a loop, including a 4096-byte garbage file written into the temp dir, and derives each expected message from the file's stem with std::filesystem. Each of these reaches the script through the same path. I keep "missing" and "saverendless" as fixed entries in a const array. A comment there says the loader's own tests try each refusal. The garbage file, the loop, and the filesystem include and alias then go. Every other distinct code (1400, 1483, 1521) stays listed with its exact message, so the script still sees each code.

The remaining edits only shorten comments: SetUpTestSuite, Play, the beside-the-player test, and the file headers. They must stay true. Play still takes a folder, a body and a player path, and players still load plugins from their own folder while LoadPlugin resolves relative to the applet.